Importing snippet override files has several rough edges. When two imported files name the same system snippet, both are applied, rather than the first one governing as it does in the snippet folder. Fields in a file that an override cannot keep, such as a title or a custom shortcut, are dropped without a word. A folder that cannot be read is reported as holding no snippet files. Raw paths appear in the results. The user's existing override is overwritten rather than kept in the trash. Imports should be predictable and say what was not taken.

Today `importOverrides` reads each path in the order given and expands folders through `snippetFileNames`. It hands every file to `changeOfFile` and collects one `SnippetChange` per readable file, and all of them are written under one lock. Nothing stops two files with the same identifier from both becoming changes, so the result depends on write order instead of following the rule the snippet folder itself uses, where the first file governs. I want a map from identifier to the file that claimed it. A later file for the same snippet then becomes a failed result that names the earlier one, using the message "another file for this snippet was imported: %1".

That map only works if a file that claims an identifier is sure to be written. At present, contents that the override writer would refuse are caught only at write time, which would leave a slot taken by a file that then fails. So I check `OverrideFile::contentsRefusal` inside `changeOfFile` and return the refusal there. The deduplication then never sees that file, and a later good file for the same snippet wins. Checking at write time and then backing out would be messier, because the writes happen after all reading is done.

An override is built from the system record and takes only the imported body, the on/off state and the shortcut, which is the system's own. Anything else in the file is silently lost. I will compute the keys that are not carried and attach them to the successful result. The identifier, contents, user-snippet flag and version are always treated as carried. Any other key counts as carried when its value equals the system record's, checked with `propertyListsEqual`. The completion prefix needs its own rule. It is carried when it is empty (off), when it equals the system's prefix, or when the system's prefix is empty and the file holds a single space, because that is how an empty shortcut is stored. A non-string prefix or a shortcut of the file's own gets reported.

Results should show the file the way the user would recognise it, so every result uses `displayFileName` instead of the raw path. That includes the failures from reading, parsing and a missing identifier. `snippetFileNames` gains an optional error out-parameter. That lets an unreadable folder be reported as "cannot be read" with its reason, not as "holds no .codesnippet file".

The import always replaces whatever override the user had, so I set `trashReplaced` on the change. The store then sends the replaced file to the trash just before the rename. On the catalogue side this only happens when the bytes actually differ, so importing an identical file leaves no duplicate in the trash. `TransferResult` needs a new field for the keys that were not carried. The export side and any UI that builds or shows these results still need a look so they fill in or display it.

Tests should cover several cases. Two files for one identifier in one import: the first is written and the second fails, naming the first. A first file with refused contents followed by a valid one: the second is imported. A file with an extra key, or a custom shortcut, is reported as not carried, while a shortcut equal to the system's, or a space against an empty system shortcut, is not reported. An unreadable folder gives the "cannot be read" message. An existing differing override goes to the trash, and an identical one does not.